A real double click on the edit part of an editable combo box, whether drop-down or simple, never fires the box's OnDblClick. The edit covers most of the box, so users almost never get a double click from it. The box should hear one such double click, exactly once.

TCustomComboBox::ComboWndProc already filters messages for the box's child windows. For WM_LBUTTONDBLCLK it falls through to the default handling. The edit child processes the double click itself and tells no one, so the box's DblClick is never reached from there. That is the common case, since the edit fills nearly the whole control. I will handle the message only when ComboWnd is FEditHandle. I first pass it to ComboProc through CallWindowProcA so the edit still selects its word as usual. Then I call DblClick, but only if the control has csDoubleClicks in its ControlStyle. Any other part keeps the existing break, so double clicks that already reach the box are not doubled.

The original window proc might free the control, so I take a LifeWatch before the call and check it afterwards before touching the control. Tests should send a real double click to the edit of a csDropDown and a csSimple box, and to a simple box's list, and expect exactly one OnDblClick each time. The read-only kComboBox variant needs the same check, plain and skinned, and should also confirm the box has focus, is not dropped down, and keeps its item.